Several table stages, such as border construction, collecting child table lines and collecting run paths, remove duplicate objects by building a fresh general-purpose hash set on every call. These calls run very often, and each one usually holds only a few objects, so setting up and filling a hash set costs more than the work it guards. The parallel-line merge has the same habit. I want duplicate removal in these places to be cheaper for the common small case. The results must stay exactly the same: each object is kept once, in first-seen order, and large inputs must not slow down.

Today `addOnce` takes a `std::unordered_set<WzObject*>` and appends an object to the list only when `insert(...).second` reports it as new. `CreateAllChildTableLines`, `CreateChildTableLinesNear` and `CreateAllRunPathArray` each build their own `held` set. The `WzDocxTableBorder` constructor builds two sets: `inSecond`, made from the end point's `interTableLines` and used only through `count`, and `held`. `MergeParallelLines` keeps one more `held` set to merge run paths. Every set does a heap allocation for each node, plus bucket storage, even when it holds two or three pointers.

Border construction runs once per pair of grid points, and the collectors run per line. So these sets are built many times and mostly stay tiny. Most of the cost is probably allocation and hashing, not the membership checks. The order of the output arrays comes from the order of the `addObject` calls, not from the set. That means any structure that answers "seen before?" correctly will keep the output unchanged.

I plan one small type, `WzDocxHeldObjects`, used in every place that does this. It has `insert` returning a bool that is true when the object is new, and `contains`. Inside, it keeps a short inline list that it scans linearly. Once that list is full, it moves everything into a hash table. Other options don't fit as well. Calling `reserve` on the unordered_set still allocates every node. A plain linear search over the output `WzArray` turns quadratic on a large table. A sorted vector would need repeated re-sorting between checks. With the shared type, call sites change very little: `.second` goes away and `count` becomes `contains`. `inSecond` is now filled with an explicit loop, because the range constructor no longer applies. `<unordered_set>` can be dropped from this file and from the one with `MergeParallelLines`.

There are edge cases to handle. Null objects are still filtered by `addOnce` before `insert`, as before. However, the `inSecond` loop inserts `second->objects[i]` without that check, so the type should accept any pointer value without trouble. Duplicates within `second` must simply return false. The hardest part is moving from the short list into the table. Every object held before the move must still be found afterwards, and nothing can be counted twice. Objects inserted exactly at the size limit need the same care.

The test should compare the new type directly against `std::unordered_set` on random insert sequences. At each step it should check that `contains` and the insert result match. It should run two regimes: a small pool of kinds, so the set stays in the short list, and a pool large enough to force the move into the table. Using real `WzArray` objects as the pointers, and releasing them afterwards, keeps the addresses realistic.